The engine's internals use three names for one thing. The Python API talks about "zones" and `n_zones`, but the C++ record calls each zone a "basin", and the record itself is sometimes called a "coverage". Its export functions are named after coverage even where they produce a record or a fraction matrix. Reading the binding code means mapping basin to zone and coverage to record in your head, and error messages already say "zone". I want the C++ side to use the user-facing vocabulary consistently. Python behaviour must not change at all.

Today the binding file wraps a CacheRecord whose per-geometry entries are `Basin` objects held in `record.basins`. `zone_at` bounds-checks a zone index against `basins.size()` and throws an index_error that already says "zone N out of range for M zones". `window` builds a float32 array from a `Basin`. `csr` calls `coverage_csr`. `from_windows` calls `coverage_from_windows`. The `n_zones` property reads `basins.size()` and the `heap_bytes` property iterates `basins`. The comment on `EngineCoverage` says "one basin per zone", which stops making sense once the type is itself a zone. So the Python surface says zone while the C++ below it says basin, and "coverage" is used both for the record and for the fraction values.

The need is consistency, not a bug fix. The header is being reworded to match: `record/basin.h` becomes `record/zone.h`, `Basin` becomes `Zone`, and the field becomes `zones`. `coverage_from_windows` becomes `record_from_windows`, since it returns a CacheRecord. `coverage_csr` becomes `fractions_csr`, since the matrix holds fractions. In the build code, `PlacedWindow` is replaced by `DenseFractions` and `build_window` by `build_fractions`. In this file I follow those names: the `Zone` type, `record.zones`, `record_from_windows`, `fractions_csr`, and `sizeof(Zone)` in `heap_bytes`. I rewrite the struct comment to "one zone per geometry in input order".

I considered keeping `Basin` as a type alias so the bindings could stay untouched. That would preserve the two-vocabulary problem the rename exists to remove, so I rename outright. I leave the Python-facing class name `Coverage`, the `EngineCoverage` struct and the `from_windows` binding name alone. Users call those, and changing them would break callers. The local variable `b` in `window` and `heap_bytes` can stay; it is harmless.

The behaviour has to be byte-identical. `zone_at` keeps the same bounds (zone < 0 or zone >= n) and the same message. The CSR indptr length stays n + 1 with n taken from `zones.size()`. `heap_bytes` still counts vector capacity times element size plus each zone's own heap bytes. That number would only shift if `Zone` differed in size from `Basin`, which a pure rename should not cause. The GIL release around the build and the CSR export stays where it is.

Anything else that includes `record/basin.h` or names `Basin`, `coverage_csr` or `coverage_from_windows` must follow, probably the other Python module the header mentions as well. The compiler will flag those. For tests, the existing Python suite should pass unchanged, and that is the real check. It should pin down that `n_zones`, `window(zone)` contents, the CSR triplet, the out-of-range error text and a `from_windows` round trip all match prior results, including an empty zone with a 0 x 0 window.